During a configuration read-back, the emulated panel's "damaged answer" option only flips the dump's last byte. That byte is ordinary record data, so nothing a reader could notice is exercised. The demo's "damage frame n" setting should instead spoil the n-th record of the dump, the way a disturbed line would.

Today, in `EmulatorCentrali::odpowiedz`, the dump answer for command 64 goes through the same path as every other answer. When `psujOdpowiedz` says yes, the last byte of `odp` is XORed with 0x5A. For an identification or an acknowledgement that byte is a checksum or the repeated command. For the dump it is just the tail of the last block, so the reader never sees a broken record. I keep `psujOdpowiedz` for the other answers and skip it when `rozkaz` is `RozkazOdczytKonfiguracji`, which is probably the command-64 read. Instead, a separate `uszkodzonyRekordZrzutu` callback gives a record number, and `UszkodzRekordZrzutu` damages that record's code.

The numbering starts at 1, and the request's echo is not counted. A result of 0 or less means no damage. If n is past the last record, or a code is unknown, the dump is left as it is. The demo wires both hooks to the same number, and the comments need updating. Tests should check that only the n-th record's code changes, that the other records stay as they were, and that the dump's last byte is never touched any more.